The codec module can decode CP932 bytes and encode text back to CP932, but it has no plain way to ask whether a byte sequence is valid CP932 in the first place. A check that decodes and then re-encodes is wrong for CP932: some characters have more than one byte form, and the user-defined area has no counterpart going back. We want a yes/no validity check on raw bytes that accepts every legal sequence and rejects broken ones, such as a lead byte with no trail byte.

The codec module today has decode, which swallows errors into replacement characters, and encode, which returns nullopt when a character has no CP932 form. To tell whether a file's bytes are well formed I could decode and re-encode and compare, but that fails on CP932. The second forms of some characters, such as 87 9A or FA 5B, decode fine but may encode back to a different byte form. User-defined codes like F0 40 may not map back the same way either. So I add isValid, which uses a stateless QStringDecoder with CodecName and checks hasError. The decoder only reports an error once the text has actually been produced, so the result has to be built and kept, not thrown away before the check.

The tests should pin down both sides. Valid cases are kanji mixed with ASCII, a second-form pair, and a user-defined pair. Invalid cases are a lone A0, the unassigned pair 85 40, a lead byte followed by a tab, and a lead byte at the very end. That last case is why the decoder must be stateless: a stateful decoder would hold the dangling lead byte back and never report it.